The test helper type for a program launched in the background is named Spawned. The name describes how the run began, not what callers hold while it is still going. The same tests also call their module description XmSpec, which reads like a written specification rather than a layout. Rename both so the tests read clearly. Nothing in how the tests behave should change.

The spawn support code declares a struct holding a pid, the stdout and stderr file descriptors, and the collected output. test_spawn returns it, and test_spawn_wait_for and test_spawn_finish take a pointer to it. The static read_some helper in the implementation also works on it. A caller keeps this object for the whole life of the child: it waits for a marker on stderr, then finishes with a linger limit. "Spawned" names only the starting step, so I'm renaming the struct to BackgroundRun. I'm keeping the three function names, because they already say what they do. Adding a type alias instead would leave both names in use, so I'm doing a plain rename everywhere it appears.

The rename reaches the header declarations, the definitions and read_some in this file, and every test that declares a run. That includes the music process tests' start helper and the raw-file test that holds a looping module. Those tests also use XmSpec for the module they write, so I'm renaming it to XmLayout in the same pass, along with the local variables and the play_to_file parameter. There are probably further uses in the module-writing helpers that I still need to find. No behaviour changes. Success is a clean build and the existing tests passing unchanged, since nothing new needs a test.